The hinge box export turns its layers into SVG text first, and every other output format, including raster images and cut-time measurement, then reads that SVG back in. This round trip is wasteful and can lose detail. Other export formats should be built from the box's layered shapes directly, while the SVG file itself stays as it is.

Right now `layered_svg` writes straight to a string. It emits the prologue, a comment naming the cut order, and the engrave, labels, slots, hinge and outline groups. `export_box` then hands that string to `export_bundle`, which probably has to parse it again before it can rasterise or measure it. Other headers import a shared drawing type, and `rasterize` and `measure_drawing` take one while `gen_drawing` returns one. So the hinge box should produce that same structure. I am adding `hinge_box_drawing`, which builds the layers, comments, page size and namespaces, and I am keeping `layered_svg` as the SVG file of that drawing.

The engrave paths keep their per-path evenodd fill. Labels are stroked, and the text labels probably need to become drawing items too. `export_box` now checks that the model is ok and the layout exists before it builds anything. It sets `drawing.sheets` and calls `export_drawing`. Tests should confirm that `layered_svg` output is byte-identical to before, and that the layer order and engrave/score conditions are unchanged.